The program's entry points (its screens and actions) are never registered at start-up, so anything that looks them up by name finds nothing. They need to be registered when the program starts, after the main index exists and before the program's window opens.

At the moment, main installs the printers, builds the IndicePrincipal (which outlives the window), builds ProgramaTolv::Opcoes and connects the index. Nothing hands the program's entry points over to the shared registry. So any lookup through PontosEntrada probably comes back empty. I add one call, RegistraEntradas(PontosEntrada::doPrograma()), declared in a new EntradasPrograma.h. I place it right after the index is built and before the options are set up. Whatever the entries reach at run time then already exists, and the registry is full before the window starts.

I keep the list of entries in its own unit rather than listing them inline in main, so main stays short and the list can grow. Registering once per process from doPrograma() also avoids double registration, assuming doPrograma() returns a single shared instance. That still needs a look. A test should check that after start-up the expected entries resolve and that none is registered twice.